A failed download currently leaves the user stuck. The second row button does nothing on an errored task, so the only way forward is to delete it and add it again. Its reason also shows up as raw engine English, such as "error: http 404", even when the interface language is Chinese.

Failed rows should offer a retry from the same button that pauses and resumes. The Chinese interface should show the engine's failure texts in Chinese. Parts it has no translation for, such as hosts, paths and numbers, should stay as they are. English mode should show the texts unchanged.

Today the pause action depends on the selected task's state. Paused tasks get Resume. Queued, probing and downloading tasks get Pause. Done, error and canceled tasks get None, and the pause test pins that mapping. The compact right-hand text of an errored row returns task.status verbatim. The engine keeps its status strings in English in documents, so the Chinese interface shows English exactly where the user most needs to understand what went wrong.

I'll add a Retry value to the action and map Error to it. Canceled will map to Retry as well, but canceled rows aren't shown, so in the test it stays None with a comment saying why. For the text, I won't change the engine's strings, since documents and other consumers depend on them. Translation happens at display time in the view layer instead. I'll keep a table of leading phrases: "error: " first, then a reason phrase such as "http ", "file missing" or "connect failed: ". The longest matching prefix isn't needed; the first match wins. Whatever follows the phrase, like an address or a code, is appended untouched. Unknown reasons keep their English after the translated "出错：" prefix. Statuses with no matching phrase at all, like "downloading", pass through unchanged. "invalid URL" and "invalid url" both need entries.

The row text calls the new display function for Error. The test should cover each kind of case in both English and Chinese mode. One is a code suffix. Another is a whole reason. A host suffix is needed too, as are an untranslated reason and a non-error status. Finally it should check compact_right_text on an errored view, then restore the System language mode so later tests aren't affected. The engine ops probably need a retry hook as well, which the window tests' fake engine should record.